Document windows get their menu bar through a process-wide static hook on TabGroupWindow. The hook has to be set and reset by hand, which leaks between tests and ties the window class to application wiring. New group windows should still get menus, announced through the normal ownership chain instead of global state.

Right now TabGroupWindow keeps a function-local static std::function, set through setWindowDecorator. Its constructor calls the function on itself if one is set. VeskApp sets it to install the menus and clears it in its destructor. The tests also set it and use a qScopeGuard to clear it. So there is hidden global state. A test that forgets the reset can decorate windows in later tests. And because the hook runs from inside the TabGroupWindow constructor, the window is not fully built when the hook sees it.

I'm removing the hook and its <functional> include from TabGroupWindow. In its place, VeskPanelController gets a makeTabGroup helper that constructs the group and emits windowMade. AppController probably relays that as documentWindowMade, and VeskApp and the tests connect that signal to VeskMenus::install. This follows the existing connection from WelcomeWindowController::windowMade to install. Both places that construct a group, showPanel and insertTabbedWindow, must go through makeTabGroup, or a window ends up without menus. The relay from each panel controller in AppController still needs a check. The tests should confirm that a document window's menuBar has its actions after opening files, and that keys in the input row fire no menu item.